Today the alarm notifiers (sounds, SMS, e-mail) are installed globally at startup, so what the model's alarm timers do is fixed process-wide state. The wanted outcome is that the session receives them explicitly, so each session's model gets the alarm behaviour it was given. This makes the wiring visible and testable without global setup.

At present main calls InstallAlarmNotifiers() once, after setting up the sound player, and the Session created inside the main-window factory picks up alarm behaviour through that global installation. That hidden coupling means a Session cannot be built with different or empty alarm actions, for example in a test. The Session constructor is gaining a ModelHooks parameter, defaulting to empty, which it keeps and hands to every dispatcher it builds, alongside polling's request scheduling. In main I build a local ModelHooks, fill it with AddAlarmNotifiers, and capture it by reference in the factory lambda so it is passed when the session is made.

The lambda captures alarms by reference. That is fine because alarms lives in main and outlasts the factory's use, and Session copies the hooks into alarms_ anyway. The sound player setup and the AlarmSendersStop shutdown guard stay as they are. Callers of Session that pass only a parent have to be checked, because parent is now the second parameter. A test should confirm that a Session built with given hooks triggers them when an alarm timer fires, and that a default-built one triggers nothing.